Two test files each carry their own identical helper that builds a haiku-4.5 usage line with a chosen id, timestamp, token counts and working directory. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The helper should live in one place that both tests use, and their behaviour should not change.

This test file defines `usageLine` in its anonymous namespace. It builds a JSON assistant record with sessionId "s-<id>", requestId "req_<id>", message id "msg_<id>", the haiku 4.5 model, input and output token counts, and a cwd that defaults to "/work/shop". It uses `testing::isoTimestamp` for the timestamp. A sibling test holds a byte-for-byte copy, and that sibling also has a `keyOf` helper that relies on the "msg_<id>|req_<id>" key shape. I am moving the function as an inline function into the shared testing header, next to `isoTimestamp`. That header then needs `<cstdint>` for `int64_t`.

The comment on the shared version should state the key shape, because callers depend on it. Once the function has moved, this file no longer calls `isoTimestamp` directly, so I drop that using-declaration and replace it with `using testing::usageLine`. I have to keep the signature exactly the same, including the defaults for output and cwd, so that existing call sites compile without edits. No new test is needed. The existing tests must still pass and still produce the same lines.